A type kept in the types file may now be one drawn without 「交点ごと」, so its block lacks the lines that belong only to 「交点ごと」. The fuzz target for reading and storing types still assumes every block holds every line and that every stored type is written with the full set. It no longer fits how types are kept. It should accept a block that is missing only lines of 「交点ごと」. It should store new types both with and without those lines, and still check that what is written reads back the same and is written again unchanged.

Today the target reads the types and, for each block, checks three things: the symbol is non-empty and matches the value on `kSymbolLine`, the symbol is unique once converted, and `find_type` returns the block. For every one of the `kResDataLines` values it then checks valid UTF-8, no CR or LF, and a line number within the file, and it counts the line as used. It stores a new type from `values.fill("0")` and expects the written file to hold exactly `again.types.size() * kResDataLines` CRLF lines. All of this assumes each value is a plain string that is always present.

The values a type holds are probably optional now, since the reader stops at the first blank or unreadable line of 「交点ごと」. So a read block may have absent values. By that rule, only a line whose `kResDataLayout[i].whole_floor` is set may be absent, and then it has no line in the file, so its recorded line number should be 0. I check exactly that and skip the UTF-8, line-end and range checks for it. I also leave it out of the `used` tally, so the check that every non-blank line is used once still holds. The symbol comparison is written as optional-against-string so it still compiles and still fails if the symbol line is absent.

For the stored type, I let the input decide whether it is of 「交点ごと」. When `size % 3 == 0` every line gets "0". Otherwise only the lines that are always held get a value and the whole-floor ones stay empty. This exercises both shapes against files that already contain either kind, without adding a new input byte. The symbol choice stays as it is.

The line count after storing can no longer be types times lines. I count the values each re-read type actually holds and compare the CRLF count of the written file to that sum. The rest stays as it is. The re-read types must equal the expected values, and a second `store_type` with the same values must leave the file byte for byte the same. Together these pin down that a type without 「交点ごと」 writes no placeholder lines and that one with them keeps all of them in place.